The in-memory test view of the main window keeps its own copy of the list-entry store (with its entry cap) and of the three box texts. The native windows keep the same logic too, so the copies can drift apart. The test double should share one implementation with the real windows, so that tests exercise the same rules the real windows follow.

Right now MemoryView holds a private Entry struct in a std::vector and caps it at kMaxEntries, which is 1 << 24. listAddItem answers -1 past that cap. The getters return an empty text or -1 for an out-of-range position. The three box texts live in m_keyword, m_content and m_chain, reached through a const box() accessor plus a non-const one that const_casts. The Win32 MainWindow defines the same Entry struct, and it and the Qt window probably repeat the box bookkeeping as well. Rather than keeping three copies, I'm moving both pieces into view-level helpers, ListEntries and BoxTexts. Each window holds those and delegates to them.

kMaxEntries now forwards to ListEntries::kMaxEntries, so callers keep the same name. The event behaviour stays in MemoryView. setBoxText still raises onKeywordChanged for the keyword box, and typeKeyword still returns early when the text is unchanged. Tests should pin down several things: the -1 from listAddItem at the cap, empty text and -1 for bad positions, each Box mapping to its own text, and the rule that an unchanged typed keyword raises nothing.